Naming entries by path, following a path down to a nested archive, and replacing entries in inner archives all work on a full copy of an archive's rows as a vector of entries. Callers already hold the rows as an entry list, so each lookup makes a needless copy. These operations should take the rows as they are held, giving the same results without the copy.

Today `RowsNamed` and `OpenArchiveAt` take `const std::vector<Entry>&`. When `OpenArchiveAt` recurses, it calls `inner->entries.All()`, which probably materializes a fresh vector of every row. The replace code's `Level` also stores `opened->entries.All()` in a vector member. For large archives this copies every row just to match names. I'll change both declarations to take `const EntryList&`. I'll also add an `EntryNamePath(const EntryList&, std::size_t i)` overload that builds the path through `PathText` with a scratch buffer, so no `Entry` is built per row. The single-entry overload stays for callers that already hold one, such as the inner-archive open in the resolver.

Indexing an `EntryList` probably yields an `Entry` by value rather than a reference, so places that kept `const Entry&` from `rows[...]` must take a copy instead. `Level` has to own its inner list and hold a reference to it or to the caller's list, so it becomes non-copyable with two constructors. The extents check in `WholeFiles` must go through `rows.Extents(i)`.

Tests should pin several behaviours. "#N" names row N, 1-based. A path naming a file in several extents returns all its rows. A nested path like "A.AFS/B.AFS" still opens the innermost archive. A name that matches nothing still produces the "names no entry of" message.